When the lin or quad re-grid of precipitate classes uses a grid too coarse to resolve the old classes, reading densities at the grid radii can put more particles into a grid class than the phase holds. The re-grid should never do that. It should still keep the class count, the mean radius and the volume fraction.

RegridOnEvenGrid is the shared frame for LinClassManagement and QuadClassManagement. It sorts the classes and turns them into densities per unit radius. It then lays an even grid of T classes with its two end classes, lets fillInterior set classes 1 to T-2 from the old radii and densities, and rescales to restore the mean radius and the volume fraction. Densities sampled at grid radii only make sense where the grid resolves the old classes. When a few narrow classes fall between grid points, the interpolated density times dR can exceed the phase's total number. The rescale toward the volume fraction then amplifies that.

My fix is to keep the density path but check its result. If any grid class would get more than the total number, which BuildDensities now reports, I drop the interpolation. Instead I share each old class between the two grid classes that bracket it, in proportion to its distance from each. That sharing keeps the number and the first moment. It can only raise the third moment, so rescaling to the volume fraction can only lower the numbers and the bound holds. Refining the grid instead would change the class count, so I don't do that. The workspace needs storage for the kept radii and numbers. The header comment on RegridOnEvenGrid should state this fallback, and I'm moving it so it sits directly above the template. A test should feed a few tightly clustered classes into a coarse grid. It should check that no grid class exceeds the total number, and that the mean radius and volume fraction are still restored. It should also cover an old radius that lands exactly on the last grid point.